Right now, getting records from the device downloads them, but the user never sees the result. There is also no way to look at a records file saved earlier. Users want the downloaded records shown straight after a download, and a View menu entry for opening and browsing a saved records file.

At present GetRecords1Click calls RunRecordsDownload and throws away whatever it returns, so the user is never shown the records. The View menu holds only display toggles such as Hex and Word Wrap. Nothing in the main form can open a stored records file for viewing. I want the viewing logic to live in its own viewer unit, included here from viewer/records_window.h, so the main form only wires things together and does not grow a window of its own.

GetRecords1Click will pass the download result straight to ShowDownloadedRecords, parented to this form. A failed or empty download probably has to be handled inside that helper rather than here, so that needs a look. The new View item gets a separator and calls RecordsViewerClick. That handler reuses the existing OpenDialog through AskAndOpenRecordsWindow rather than building a new file dialog. The header needs the new slot declared. A test should check that the menu item exists and that cancelling the file dialog opens no window.